Printed reports can only show right-aligned label/value totals under the last line. Invoices also need full-width lines below the totals, such as the amount written out in words. Without them, a printed invoice lacks text it is expected to carry.

Today toplamlar() returns early when m_r.toplamlar is empty. Otherwise it reserves a block of toplamlar.size() rows of height h plus mm(2), starting a new page if that block would pass m_alt. It then draws each total as a right-aligned label and value and advances m_y by h per row. There is no place for free text that spans the page width under the totals. I am adding sonSatirlar to Rapor for that purpose. I draw it inside the same function instead of in a separate pass, so the totals and these lines are measured as one block and are not split across a page break.

Both the early return and the block height have to count the new lines. A report with no totals but some sonSatirlar still needs to print. Each sonSatirlar entry is drawn as Tur::Metin over m_alan.width(), left-aligned, and m_y advances by h after each one. A test should check three things: sonSatirlar print with an empty toplamlar, the combined block moves to a new page as one unit, and the lines appear after all totals.